The UTF conversion helpers are generic text utilities but live under the protocol layer, so code outside protocol has to reach into it just to handle UTF. They should live in the base layer, and the apply command must keep building. A small needless string copy in `Allowed` should also go.

The apply command pulls in the UTF helpers from protocol/Utf.h. Those helpers are plain text encoding functions, so they belong with other low-level utilities in base. With the header moving to base/Utf.h, this file has to include it from there, and the include moves up into sorted order ahead of the cli headers. Every other file that includes the old path probably needs the same one-line fix, and the build files need a look. I'd rather point all callers at the new location than leave a forwarding header in protocol, because that would keep the layering confusion. Nothing about how the helpers behave should change.

In `Allowed`, `range` is a const local that is returned as is when the first item has an empty alias and its text is "0". Because it is const, that return copies the string instead of moving it. Dropping const allows the move, and the value is not changed before the early return. The output of `Allowed` stays the same, so existing tests for the allowed-range text and a clean build are what should confirm this.